The quox2 scene writer spells every chunk id as its own string literal ("#OBJE", "#VERT", "#MDTX" and so on) and keeps a private table that maps material texture slots to their chunk ids. The loader has to recognise the same ids, so the format is effectively described in two places that can drift apart without anyone noticing. A typo on either side would quietly produce files that do not load back. The writer and loader should name the chunk ids from one shared definition, and the files written must stay byte-for-byte the same as today.

Today each writer function opens its chunks with literal ids. quox2_write_object uses "#OBJE", "#NAME", "#TYPE", "#GSTR", "#VERT", "#VNOR", "#VNO2", "#VBIN", "#VTAN", "#TINT", "#TSHO", "#STRI", "#TVER", "#WEIG" and "#BONE". The instance, material, light, camera, motion, motionset and terrain writers follow the same pattern. The material writer also walks a file-local texture_chunks array, pairing "#MDTX", "#MOTX", "#MBTX", "#MSTX", "#MLTX", "#MFTX" and "#MRTX" with the MAT_SLOT_* values. Each id appears once per use and is typed by hand, and the loader presumably has its own copies of the same strings to match against.

The real problem is not a bug in the output. The on-disk format has no single source of truth. If someone renames or adds a chunk on one side only, nothing fails to compile, and the mismatch shows up only when a written file refuses to load. The shared ids belong in one header that both the writer and the loader include. The loader is already being reworked to include it, so both sides will draw from the same names.

I will give every id a descriptive constant, such as CHUNK_ID_OBJECT, CHUNK_ID_VERTEXSLIST, CHUNK_ID_MATERIAL_DATA and CHUNK_ID_TERRAIN_LBUF. I will move the texture slot table into the header as QUOX2_TEXTURE_CHUNKS. That table has to keep the same id and slot members and the same order, because the range-for loop in quox2_write_material reads t.id and t.slot and emits the chunks in array order. I could instead keep the local table and only swap its strings for constants. But the loader needs the same slot mapping, so a shared table removes a second copy rather than just renaming it.

Several ids are reused across contexts, and the constants must keep that reuse. "#NAME" and "#TYPE" are written inside both objects and instances, so one CHUNK_ID_NAME and one CHUNK_ID_TYPE serve both. "#NONE" appears both for a missing submaterial when kind is 2 and for a missing submaterial name when kind is 3, so both places use CHUNK_ID_NONE. I must not merge ids that only look related. "#MNAM", "#LNAM", "#CNAM", "#MOTN" and "#MSNM" are distinct per entity, and "#MOTP" for motion placement is different from "#NTMP" for instance placement. The constants also have to work where the writer functions and __counted accept a const char * id, so plain string constants or macros are enough. Every value must keep the exact characters of the current literal, because the chunk layout itself does not change.

Nothing else in the writer changes. The data layouts, the flag checks, the __counted helper and the begin/end chunk pairing all stay as they are; only the id arguments differ. The loader side needs a look to make sure every literal it matches is replaced by the same constant. A leftover literal there would defeat the point.

A test should write a representative scene, with objects carrying each optional stream, instances, materials of kinds 2 and 3 including null submaterials and names, lights, cameras, motions with all three key types, and a terrain. It should then check that the output is byte-identical to what the current writer produces for the same scene. A round trip through the loader should also confirm that every chunk, especially each texture slot, is recognised and restored to the right slot.